The speed change effect needs an output buffer, sized in advance to the full speedOutputBound, that the caller creates and fills with zeros. On long sounds this costs memory and time. The effect should grow the new channel itself, touching only the frames it produces.

Today changeSpeed writes into a span the caller supplies. It copies the frames before the range into it, places each range frame at slot round(P), and copies the tail after the final slot. The caller must therefore size the buffer to the bound beforehand, and the slots past the true length are allocated and never used. I will pass the Samples container from document/Document.h by reference and append to it. The head is inserted. Each step grows out, filled with silence, to the farthest slot it can reach: its slowest speed is taken at one end of the step, since the speed is linear, with a small margin plus SlowFill and 2 spare slots. After the loop I cut out back to slot and insert the tail.

Because the buffer can reallocate on each resize, `to` must be fetched again after every step. The returned rangeEnd stays at slot, and the length becomes out.size(). The header comment changes so that out is expected to be empty, with room for the bound. The callers that sized and trimmed the span probably need a look. Tests should compare output and lengths with the old results across speed ramps, including speeds below one third, where silence fills the gaps, and a one-frame range.